The DCL explode decoder's inner loop does more work per token than it needs to. A literal costs two separate bit reads: one for the flag and one for the byte. A length token first maps the next 8 bits to a symbol through a table. It then makes three more indexed reads into separate per-symbol arrays to get the code's bit count, its extra-bit count and its base. Distances go through the same two steps. Decompression of large inputs should be faster, with output and error behaviour exactly as they are today.

Today each token starts with Refill, and then Take(1) reads the literal/match flag. For a literal, a second Take(8) reads the byte. For a match, LengthTable maps Peek(8) to a symbol. The code then indexes dcl::LenBits, dcl::ExLenBits and dcl::LenBase by that symbol before it can skip and read the extra bits. The distance's high part works the same way: DistanceTable gives High, and dcl::DistBits[High] gives the skip. These are dependent loads in a row on the hottest path, and the flag and the byte are read separately even though the comment already promises the whole token fits after one refill.

The fix is to do the symbol-to-attributes step once, at compile time. DecodeTable already produces a 256-entry symbol table. I can build a second constexpr table of small structs on top of it. For lengths, each entry holds the code's bit count, its extra-bit count and its base. For distances, each entry holds the bit count and the high value. Every table position then answers everything the loop needs in one load. I keep DecodeTable as the building block rather than rewriting it, so the prefix-code construction stays the one already trusted. I considered folding the extra bits into the same look-up. I won't, because the extra-bit count varies and would force a wider table; the one-load-per-code step is enough.

For the flag, I peek 9 bits at once. Bit 0 is the flag, and the upper 8 bits are either the literal byte or exactly the 8 bits LengthCodes needs. A literal skips 9. A match skips 1 plus the code length. This relies on the reader being LSB-first, which Take(1) followed by Take(8) already implies. It also relies on Peek(9) being legal after Refill; the loop already peeks 8 after a consumed bit, so this is probably fine, but I need to check Peek's width limit.

Truncated input has to behave as before. The Whole() check still comes after the skip or take, so a token cut short still breaks out rather than emitting a garbage literal or match. The overflow check and the EndValue (517) comparison are unchanged, and Length == 2 still selects 2 low bits. The struct fields are uint8_t and uint16_t. LenBase values must fit in 16 bits, which holds if the end value of 517 is a base plus extras. The old LengthTable and DistanceTable are dropped, so I should check that nothing else in the file or project uses them.

Tests should pin down that output is byte-identical to the previous decoder. Inputs should cover literal-heavy streams, matches of every length code including length 2 and the end marker, and all distance codes under each dictionary size. Truncation at every bit position should still return the same result as before, as should overflow when the output buffer is exactly one byte too small.